The daily backup entry point only accepts the concrete local database class. Callers that hold the general store abstraction, whether a local file or a server, cannot ask for the day's backup. They should be able to pass any store and get the same behaviour as today.

Today TakeDailyBackup takes a LocalDb&. It looks up the open file path through OpenStorePath, gives up when that path is empty, and skips the work when "sj-<date>.db" already exists in the backups folder. Otherwise it creates the folder, calls BackupStore, and prunes the folder down to kDailyBackupsKept files if the backup succeeded. The rest of the code is moving to a Store interface: shop counting, the row actions and alert sending now take Store&, and OpenStorePath and BackupStore are switching to Store& too. So the header declaration has to follow. The forward declaration of LocalDb becomes one of Store, and the parameter becomes Store& store.

I keep the logic exactly as it is. Renaming the local path variable to store_path is needed only because the parameter now takes the name store. A server-backed store should still yield nullopt, since OpenStorePath returns empty when there is no local file. Tests should pin down four cases. A server store gets no backup. A second call on the same date does nothing. A first call creates the dated file. Pruning keeps only the newest backups. Callers of TakeDailyBackup probably need a look as well.